The flip-rate benchmark always times all five move rules, once without the hash table and once with it, in a single run. That makes it awkward to profile one rule under perf stat: the hardware counters mix every rule and both hashing modes, so I can't tell what a single rule costs. I want an optional argument after BATCH and DEGREE that picks one rule by its number 0..4 and times only that rule, without the hash table. Leaving the argument out should keep today's full sweep unchanged.

Today main reads BATCH and DEGREE from argv, builds a dense or random-graph model, and then loops over hashing in {false, true}. For each it constructs a KernelHost, launches it, times an initial hand-out, and then calls timed_hand_out for every rule from 0 to 4, printing flips per second per block and ns per flip. There is no way to narrow this down. Under perf stat the counters cover the whole process, so they add up both host set-ups and all ten rule runs, and a single rule's cache or branch behaviour gets lost among the others.

I'll read a third optional argument with std::atoi as argv[3], defaulting to -1 so a missing argument means "everything". When it is non-negative, the hashing loop stops before the hashing=true pass, and the rule loop skips every rule except the chosen one. I considered letting the user pick the hashing mode as well. I left it out because the no-hash path is the simpler one to read in counters, and a rule number alone keeps the command line short.

The init and first-hand-out timing still runs, because the subtraction of init depends on it. That set-up work still lands in perf's totals, but it is the same for every rule, so per-rule comparisons stay fair. A value above 4 simply times no rule and prints only the set-up line. I won't add a range check, since this is a developer tool. The usage comment at the top should gain the RULE argument and say that it runs without the hash table. To check, I'd run with RULE 2 and confirm that, besides the set-up line, only the CyclicMin line with hash_table=0 is printed, and that running with no RULE argument still prints all ten rule lines.